When the mouse goes down on a smooth track bar's thumb with the position tooltip enabled but no tooltip window created, the control still refreshes the tooltip and sends a popup message to a null window handle. It should skip all tooltip work when there is no tooltip.

In TSmoothTrackBar::MouseDown, the code hit-tests the press against the rounded ThumbRect. If the press lands on the thumb and FPositionToolTip is set, it calls UpdateToolTip and then sends TTM_POPUP. The handle argument hedges with "FToolTip ? FToolTip->Handle() : 0", so a missing tooltip object means the control still calls UpdateToolTip and sends TTM_POPUP to handle 0. That is pointless work aimed at a null window. UpdateToolTip probably touches FToolTip as well, which the guard does not cover, but I still need to check that.

The cleaner approach is to test FToolTip once in the outer condition alongside FMouseDownOnThumb and FPositionToolTip. Then the update and the popup both run only when a tooltip exists, and the ternary can go. FMouseDownOnThumb is still computed regardless, so dragging behaviour is unaffected. A test should create the track bar with the position tooltip enabled but no tooltip object, press on the thumb, and check that nothing crashes and the thumb-drag state still takes effect.